Every record list's Read (GDB tracks and waypoints, MPS maps and routes) repeats the same loop: clear the list, read frames of one type, parse each into a new record, and append it. The duplicated boilerplate drifts easily. One shared way to read a typed record list into an owned vector is wanted.

Today each Read calls RemoveAll and then ReadRecordList with a lambda. The lambda makes a fresh record with make_unique, calls Parse(raw, version), returns false on failure, and otherwise pushes the record onto items. The only things that differ between lists are the record class, the frame type char, and the extra arguments passed to Parse. So I add a function template next to ReadRecordList in this header. It takes the record type, the cursor, the type char, a pointer to the vector of unique_ptrs, and forwards any extra arguments by const reference to Parse. It clears the vector itself, so callers become one line. This needs memory and vector included here.

The semantics must stay exactly as before. Clearing happens up front. A failed Parse drops that record and fails the whole list, but records read earlier stay in items, as they did before. Frames that end the list are still left to ReadRecordList. The callers' vectors now probably live in a shared list base that supplies RemoveAll and Find, so passing &items works. A test should pin down three things: the list is replaced rather than appended to, a mid-list parse failure returns false, and version reaches Parse.